In the main panel at its default size (790 by 548), the page tab bar of the narrow left column shows scroll arrows instead of all the page titles, so most titles are hidden or cut off. This is worse when the service page is shown and there are nine pages instead of eight. Every page title should be readable in full, with no scroll arrows, both with and without the service page. The titles should go back to their normal look once the service page is hidden again.

Today the tab control uses its style's own tab padding and the bar's normal font. When the titles don't fit the control's width, the bar falls back to its scroll arrows, and in the main panel's narrow left column that hides most titles. I want a helper in the UI layer, FitTabTitles, that the main panel calls on its tab control. It first tries the style's own tabs. If those are too wide, it narrows the space beside each title through a proxy style that overrides PM_TabBarTabHSpace. Then it steps the font down by half a point, stopping at 7 points. Below that I would rather have the arrows come back than an unreadable font. I prefer this to eliding the titles, because elided text defeats the purpose. It also beats a fixed small font, because the full size should return whenever there is room.

Edge cases: the fit must run again when the control's width changes, but a resize that only makes it taller should leave the titles alone. It must also run when a page is shown or hidden, so SetTabPageVisible probably has to trigger a refit. That means the fitter has to be reachable from the tab control, likely through a property. Changing the pixel metric doesn't make the bar measure its tabs again by itself, so I send it a StyleChange event. The bar's original font is the upper bound, so hiding the service page restores it exactly.

The test starts the program at the default size and checks three cases: eight pages, nine with session::kPageOffset shown, and eight again after it is hidden. In each case the bar's size hint must fit the control's width, no QToolButton arrow may be visible, and the font must be at least 7 points. Every tab must lie within the bar and be at least as wide as its title's advance. At the end the font must equal the original size.